The inspection report dialog ignores the survey details recorded with the file. It asks for the object and operator again, and the remembered values can differ from what the survey says. When the survey names them, the dialog should show them fixed. Saving a report should not overwrite the user's own remembered answers with survey values.

Today, Inspectionreport1Click loads the stored ReportPeople with LoadReportPeople and passes them straight to prompts().reportPeople. It then writes whatever comes back with StoreReportPeople. The survey record attached to the document plays no part. My plan is to overlay the survey's Object and Operator, trimmed, onto the stored people, and only when they are non-empty. I'll mark each one with a flag so the dialog can make that edit read-only. A blank survey field leaves the remembered value editable.

The harder part is what gets stored. If I saved the dialog's answers as they come back, the survey's values would become the remembered defaults for the next file, which has no survey, or a different one. So a second helper swaps each survey-sourced field back to the earlier stored value and clears both flags before saving. I could strip the survey values inside StoreReportPeople instead, but that would hide the rule. A test should check three things: survey values win only when they are non-blank, the title is never touched, and a round trip through both helpers gives back the earlier object and operator whenever the survey supplied them.